Right now callers of fetch_all_sensors only see readings once the whole sweep over every floor and room has finished. A slow sensor holds back all updates. I want callers to be able to react each time a room's readings land in the shared values, so the preview can refresh progressively instead of waiting for the end.

Today fetch_all_sensors walks every floor and room. For each room it fetches each sensor into a local readings map. It then takes values.mutex just long enough to insert_or_assign that room's readings into values.rooms. Nothing tells the caller that a room is ready, so anyone watching has to poll or wait for the function to return. I'll add an optional std::function<void()> parameter, defaulted to empty so existing callers compile unchanged. The function calls it after each room is stored. Passing a callback is simpler than returning per-room results or adding a condition variable, and it leaves the mutex design alone.

The key detail is ordering. The callback must run after the lock_guard is released, so I'll scope the lock in its own block. Otherwise a callback that reads values, for example to redraw, would deadlock on the same mutex. An empty function must be skipped. The header needs <functional>, and the comment should say the callback runs on the calling thread with no lock held. A test should check that the callback fires once per room, that the stored readings are visible when it fires, and that it can lock values.mutex without blocking.